Forms are only freed when the global application object is destroyed during static teardown. By then other globals the forms' destructors call back into, such as the skin manager, may already be gone. Errors raised then are not shown, and every program's wWinMain repeats its own try/catch with differing exit codes. Also, a WM_QUIT read inside ProcessMessages is consumed, so outer loops never see it. Forms should be freed before globals are destroyed, errors should reach the error box, the exit code should be consistent, and quit should reach every loop.

Today the destructor of TApplication calls DestroyComponents. Since Application is a global, that runs during static destruction, in an order I don't control, and the skin manager calls back from the forms' destructors. Each wWinMain wraps Initialize, CreateForm and Run in its own try/catch. One returns 0 even after an error, the other returns 1. I'll add one shared entry point that takes the form-creation step as a callback, reports exceptions through HandleException, returns 0 or 1, and then explicitly frees the forms through a noexcept DestroyForms that routes errors to the error box. The destructor keeps DestroyComponents as a fallback and clears the error sink, so nothing reports into a dead application.

ProcessMessage currently swallows WM_QUIT. A modal loop or the system's own loop further out would then run on. I'll re-post it and stop processing. HandleMessage must then skip WaitMessage once terminated, and Run must remove its own quit at the end. A test should check that a quit raised inside ProcessMessages still ends Run, and that no quit message is left in the queue afterwards.